In the Properties dialog, when "Send data forward" is unticked, the forward settings are hidden behind a "not available" cover. They can still be reached with Tab, though. Pressing Space can then pick Mail or FTP, or someone can type into fields they cannot see. While forwarding is off, the covered controls should be unreachable from the keyboard. Once it is ticked, they should work normally again.

Right now buildForward puts the settings into a plain local QWidget and stacks it in one grid cell with frameForwardTop_. The cover is raised on top of it. forwardToggled shows or hides the cover and, when unticked, clears the forwarding kind and hides frameMail_. The widgets underneath stay enabled and keep their focus policy, so the Tab chain still walks through optFdType_ and the mail and FTP fields. Space on a focused radio button then chooses a forwarding kind the operator never sees. Painting over a widget does nothing to keyboard focus.

I could strip the focus policy from each child, but then I would have to restore each one and keep the list in step with the layout. Instead I'll disable the container. Disabling a parent disables all its children, and disabled widgets take no focus. That means keeping the container in a member, forwardSettings_, declared next to frameForwardTop_ in the header. I start it disabled in buildForward to match the initial unticked state, and enable it with `ticked` in forwardToggled. The test should tab many times from chkForward and check that optFdType_0/1 are reached only when forwarding is on. It should also check that optFdType_0/1, txtMail and txtAddress are enabled exactly when forwarding is on.